ExitWindowsExec only asks this program's own top-level windows whether Windows may end. The other programs attached to the same session are never asked and never told anything. One of them can hold unsaved work and want to refuse, yet Windows ends anyway. When Windows does end, those programs keep running straight into the DOS program.

Leaving Windows should behave as it does on real Windows. Every top-level window of every program in the session gets a say. A single refusal keeps the session going and is logged with the refusing module's name. When all agree, the other programs are told and are gone before the DOS program runs.

Today QueryEndSession walks detail::U().windows, picks the top-level ones, and sends WM_QUERYENDSESSION to each one that still exists. It returns false on the first zero answer, and ExitWindowsExec then records "ExitWindowsExec refused by the program's own window". That is the whole consultation. control::SessionWindows() already lists the windows of the other programs, and SendMessage to a foreign hwnd probably goes through Deliver with its bounded wait. So the pieces for asking the others exist, but the exit path never uses them.

I'll replace QueryEndSession with an EndSession that first builds one list of the session's top-level windows. This program's own windows come first and are marked pid 0. Then come the session windows of every other pid, carrying their module names so a refusal can name the refusing program. I'll query them in order. Windows disappear during this process, since a query may make one close. So I need a StillThere check before and after each send. For our own windows that is IsWindow. For foreign ones it means looking the hwnd up again in SessionWindows under the same pid. A window that vanished has no say, so a zero from a dead window does not count as a refusal.

On refusal, the real protocol tells everyone asked earlier that the session continues, by sending WM_ENDSESSION with wParam 0. Then I record "refused by the program's own window" or "refused by a window of " plus the module, and return false. ExitWindowsExec then returns 0 as before. On agreement, every window still there gets WM_ENDSESSION with wParam 1. In the other programs, receiving that with a nonzero wParam has to end the process. That belongs in PollInbox: after answering the sent message, the program removes its instance and window records and its inbox, then exits. It deliberately keeps its lock until the process is really gone, so that liveness checks stay truthful.

The caller must not run the DOS program while those processes are still alive. So I need detail::OtherPrograms() (pid and token) and detail::ProgramAlive(). I take the snapshot before sending the end messages, because the programs drop their records as they go. Then I wait only for the pids I actually told, with a shared five-second deadline and 10 ms sleeps. A hung program is left behind rather than blocking the exit forever. An alternative is to wait inside the send itself. But the reply is written before the exit, so that would not prove the program has ended.

The header comment for ExitWindowsExec needs updating to describe asking every program and ending the others. The includes need chrono and user_control.h. This file also uses std::this_thread::sleep_for, whose header I still need to confirm is included.

The test should attach a session and spawn a program that accepts and one that refuses ("stays"). With the refuser alive, ExitWindowsExec returns 0 and the last log line is "ExitWindowsExec refused by a window of NOTEPAD". The exit_windows hook is never reached, and the accepting program is still running with its window present. After closing the refuser, ExitWindowsExec returns 1. Inside the hook, the other program must already have exited and its window must be gone. The hook waits up to 500 ms because the lock is released a moment before waitid sees the exit. Finally, the other program should exit with status 0.